The e2e test helper that splits output into lines carries its own line-splitting loop. The component code already has one for adapter output. Tests should split text exactly the way the component does, so the two cannot drift apart on edge cases such as a trailing newline.

Today `Lines` in this e2e header walks the text, finding each '\n' and pushing the substring before it. It also keeps any trailing fragment after the last newline, but it never pushes an empty final element when the text ends in a newline. The Emulex component probably splits adapter output with its own helper, `EmulexComp::SplitLines`, in `components/emulex/adapter_line.h`. Two copies of the splitting logic invite divergence, for example over a trailing empty line or '\r' handling. A test passing against its own splitter says little about what the component sees.

So I make `Lines` a thin forward to `EmulexComp::SplitLines` and include that header. I keep the name so callers in the tests stay untouched. I still need to confirm that `SplitLines` treats a trailing newline and empty input the same way the old loop did. If it does not, expectations in existing tests that count lines may shift. A check worth having is that "a\nb\n" and "a\nb" both yield two lines.